Every drawn quake marker keeps a 32-byte record. The passes that walk all markers (facing, picking, sorting) read these records, so with sets running to millions of events both the memory and the walks cost more than they need to. Each worker depth sort also copies every marker's opacities into snapshot buffers before it starts. I want the per-marker record halved to 16 bytes and the snapshot copy gone. What is drawn must not change: the same radii, the same opacities, the same sort order and the same picking. Large catalogues should load and redraw with less memory and less copying.

The record today holds the quake pointer, a float radius, two float opacities, an int layer index, three depth colour bytes and the fresh flag. That is 28 bytes, padded to 32. Most of it is redundant. The radius is just magRadius(mag), and the same value already sits in the batch's radiusAttr slot. The layer index never needs 32 bits. The opacities come from a small set of values the views assign. So I can make the record 16 bytes: pointer, colour, fresh flag, two one-byte opacities and a 16-bit layer. A static_assert will hold the size there.

For the opacities I will store steps of 1/200, behind accessors that clamp to 0..1 and map a non-finite value to 0. Then no caller can write a byte that wraps around. The opacities the views set should land exactly on these steps. In addBatch I want the slot's alpha to hold exactly what the record reports. So I round the dot and line opacities through a scratch record once and write those rounded values into both the records and alphaAttr. Otherwise the first facing pass would see a small mismatch.

The bigger gain is in the worker sort. It currently gets copies of every opacity (the alphas vectors), plus spare buffers handed over through sortBuffers, because it treats the records as fixed only for radius and colour. I would rather the worker read the opacities straight from the records. The UI thread may set an opacity while the sort runs, and in that case the result is thrown away anyway. To keep that concurrent read well-defined, both sides go through std::atomic_ref with relaxed ordering. A stale value only affects a result that gets dropped, so no stronger ordering is needed. I should confirm that the drop-on-change path really covers every opacity write. The spare buffer plumbing in SortOutcome goes away along with sortBuffers.

Dropping the stored radius matters to anything that read r.radius. For reading one record, radius() recomputes magRadius(mag). The whole-set pass forEachMarkerPosition will also hand out the radius held in the slot, which includes the hover swell but not the size multiplier. Picking can then use the drawn radius, with only the size multiplier applied separately. Picking and any other callers probably need to switch to that third argument, and I need to check each call site. The pass also returns early for a batch that lacks any of the three attributes, and bounds the slot by the shortest of them.

The batch-range walk is now written twice: in forEachMarkerPosition and in sortableRanges. I will pull it out into one helper that yields the batch index, the batch and its record range, and build both passes on it. With the layer index in 16 bits, a view can hold at most 1 << 16 batches. That limit has to be enforced where batches are created, probably in addQuakeLayer next to the per-batch instance cap. The index is narrowed to quint16 when stored.

Tests should pin down several things: the record size; that radius() still gives 0.015 for a missing magnitude; and that opacities set through the new setters (0.25, 0.5) reach the slots and connectors after facingDirty. The large worker-sorted case should still come out far-to-near with modified opacities. Existing tests that assign the fields directly need to move to the accessors.